The engine has no way to play Chess960. It does not advertise a UCI_Chess960 option, so GUIs cannot enable Fischer Random games or king-takes-rook castling notation. Expose that option so GUIs can turn it on and off, with the right castling notation in effect for the next position.

The options table in this file lists Hash, Threads, MultiPV, Move Overhead, Ponder and the Syzygy entries, but no UCI_Chess960. The board code now keeps a CastlingSetup per game and a global Chess960Notation flag. ArrangeCastling reads that flag when a position is set up: with it on, every set-up, including the standard one, codes castling as the king taking its own rook. So the option has to be a Check row that reads and writes Chess960Notation. That means including the board and uci/position headers here.

The catch is that the castling coding is fixed at set-up. Flipping the flag does not change the game already set up. If the GUI then resends the same "position" line, and the position handler skips lines equal to LastPositionLine (probably its caching), the old coding would stick. So when the value really changes, I clear LastPositionLine to force a fresh set-up, and I leave it alone when the value stays the same. The options test must now count one more check option: 2 without tablebases, 3 with them.